In the sequencer section, the step page and note range chips give no hint of where a pattern's notes are. To find a note on a later page, or in a key range outside the one shown, you have to click through every chip. Each chip should show a small lit accent dot when its page or range holds data. The controls above the grid also take too much height: at the default window size the drum or key grid does not fit in view without scrolling. They should be packed into a few short lines so the whole grid shows in both modes.

Today the sequencer builds its controls out of general-purpose rows. The button row for pattern actions, LeftButtonRow, holds a single button with four pixels of margin above and below, so "Import .mid" and "Export .mid" probably take a row each. The page and range selectors are plain chips that say nothing about the record's contents. Together these push the grid down until, with the largest key range of 25 rows, it runs past the bottom of the dashboard's scroll area.

For the dots I want a chip row that owns its dots, DovrelDottedChips. It binds labels, the selected chip, a vector of lit flags and a select callback. It paints a 5 by 5 accent ellipse under each chip whose flag is set, and it keeps room for the dots with a bottom layout margin. I could have put a dot on SelChip itself, but the dot belongs to what the chip stands for, not to every chip in the app, so a dedicated row is cleaner. It also exposes count(), dotLit(), chip() and dotRect() so tests can check both the model and the painting. The step pages get a compact form, with lower chips and smaller text, so their line stays as high as the dropdowns beside them.

For the height I want a line widget, SeqLine, that holds up to three compact label-and-dropdown cells, an optional dim note name, and dotted chips at the end. A pass binds what each line shows and then hides the rest. LeftButtonRow grows an indexed bind so both MIDI buttons share one row, each fixed at 30 pixels to match the dropdowns. The old single-button bind stays as index 0, so existing callers keep working. The intended lines put Mode and Pattern together (and Group too in drum mode), then Gate, Swing and the page chips, then Time and Tempo.

There are edge cases to watch. Mode switches between drums and keys, so both page and range chips have to be rebound on every pass, and whichever set is unused must end up hidden. A newly made button must be shown explicitly, because the row may already be visible. bind() must copy only as many dots as there are labels and default the rest to unlit. It should repaint only when the flags really change. The page for a step follows from 16 steps per page: step index 40 falls in steps 33 to 48, which is page 3.

The first test clears preset pattern 2, puts one drum hit at step index 40 and one key note at row 60 of step 40, and applies the dark theme. In both modes, the four page chips should show only the third dot lit. A grab of the widget should show the accent colour at the lit dot's centre and not at an unlit one, which checks the painting and not just the flags. The five range chips should light only the third, labelled "D (3)–D (5)".

The second test checks the layout after it settles, meaning after child geometry stops changing between polls. The MIDI buttons share a top. Mode and Pattern share a line, and Mode's combo starts at x 62, just after its label. In drum mode Group joins them. Gate, Swing and the page chips share the next line, with Time and Tempo below that. Finally, with the key range at its largest, the visible grid must lie wholly inside the scroll area's viewport at the default size.